In WriteTogether, two statements that call DurableFile::WriteNew are wrapped across lines for no clear reason. This makes the function harder to scan, and its formatting is inconsistent with the one-line calls beside them. Please reflow them to a single line each, with no change in behaviour.

In WriteTogether there are two call sites where the statement breaks right after the equals sign. One is the per-store write of each target's "TEMP" file inside the if-initializer. The other is the group-marker write, which appends kGroupEnd to targets before encoding. The SyncFolder check between them already sits on one line, so these two stand out. The line-length limit in use probably allows them to fit, so joining each onto one line matches the nearby style. I keep the rest of each statement as it is: in the if-statement, the "!result)" condition stays on its own continuation line. This is whitespace only.

The order of evaluation, the targets << kGroupEnd side effect followed by targets.removeLast(), and the discard paths all stay the same. No test needs to change. Building the code and running the existing tests for grouped writes is enough to confirm nothing moved. It may still be worth checking the project's formatter config so it does not rewrap these lines.